The main window's product title comes from its own small table of locale-to-title strings, apart from the shared interface text catalogue that other widgets now draw their strings from. The title should come from that same catalogue, so wording and translations stay in one place.

Right now this file defines WINDOW_TITLES(), a static map holding a title for LOCALE_ZH_CN and one for LOCALE_EN_US. windowTitleFor(locale) looks the locale up in it and falls back to the English entry when the locale is missing. Other UI code, such as the modal dialog's close button and the calendar's month buttons, is moving its strings onto catalogueText with keys. This per-file map is a second source of wording that translators and reviewers would have to find on their own.

I'll have windowTitleFor(locale) return catalogueText(locale, "window.title") and drop the map. The overload that takes the file path and the unsaved flag keeps calling it for the product name. I still need to check that the catalogue has a "window.title" entry for both locales with the same text as before. I should also confirm that catalogueText's handling of unknown locales matches the old English fallback. A test should pin the exact title for zh-CN and en-US and check what an unlisted locale gets.